On Windows, a note or folder whose name contains a character the system refuses, such as "q?.md", is not left out of the Markdown walks and note listings. It can't be reached by its path. It should be skipped with the usual "aviso: se omite" warning, like "con.md" or a trailing-space name.

Today `is_windows_reserved_file_name` returns true for a name that ends in a space or a dot, and for device names judged on the base before the first dot. Names containing "<", ">", ":", a double quote, "|", "?", "*", a backslash or a control byte below 0x20 still pass as fine. The walks then try to reach a path Windows cannot name. I'll add a scan for those characters in an anonymous-namespace helper and OR it into the early return. "." and ".." still return false first. "/" needs no case, since it never reaches a name. I'm keeping this in the reserved-name predicate rather than a separate check because the walkers already treat this predicate as "cannot be reached", so the existing warning covers it.

Alongside this, the walkers merge their not-UTF-8 and reserved-name checks into `left_out_for_name`. That includes a name-only overload, where a listed "\" must count as part of the name, not a separator. Tests should pin that "q?.md", "a:b", "x\\y" and a name with a tab count as reserved, while ordinary names and "." do not.